Operations that can fail but return no value report failure as an optional error, so an empty optional means success. Call sites read backwards: `if (validateBaseURLs(urls)) return false;` means "if it failed". Validating base URLs should read and behave like every other fallible call, with the same meaning and the same checks.

Today `validateBaseURLs` returns `std::optional<platform::Error>`. It walks the production, alternate production, development and staging URLs. For any URL that does not end with '/', it returns a `makeError` carrying `kFailingURLStringKey`. Otherwise it forwards whatever `HttpClient::checkURL` reports, and it returns `std::nullopt` only when every URL passes. `setBaseURLs` then tests the truthiness of that optional, so "true" means failure. That is exactly the inversion that is easy to get wrong. `checkURL`, the keychain writes and `writeFileAtomically` are moving to `Result<>`, so this function should follow.

I'll return `Result<>`. The early `makeError` return should still convert, probably because `Result<>` is constructible from an `Error`; that needs a quick check. The `checkURL` failure is passed back as-is with `if (auto checked = ...; !checked) return checked;`, success becomes `return {}`, and `setBaseURLs` flips to `if (!validateBaseURLs(urls))`. Other callers of `validateBaseURLs` still need a look, because any of them still testing truthiness would now read the result backwards. A test should pin that a URL missing its trailing slash and a URL `checkURL` refuses both fail, keep the table unchanged and report the error; valid URLs should succeed and be stored.